The main-road simulator test checks the end state with a few hand-picked lines: one SFR row for A, one for P1, and two pin buttons. Anything else that goes wrong in the views can slip past. The test should compare the simulator's full visible state after the run, the same way other window tests do.

Right now, after the program reaches PC 0x0007 and the run is stopped, the test checks the PC field. It then reads line 2 of the SFR box for "A:      03", line 5 for the start "P1:     03", and the texts of pins 8 and 10. These are brittle spot checks. They depend on line positions and ignore the listing, RAM, registers, PSW, bits and memory panes. The fixture already has expectViews, which compares each "[view]" section of window/<name>.views with that view's whole text. So I'll call expectViews("road") and keep the PC check. That is better than adding more index-based assertions.

This needs a road.views file with sections for the views that matter, including sfr and pins. Those sections should keep at least the A=03, P1=03 and pin 8/10 values the current checks pin down. The fixture's view lookup is being simplified: names other than the six boxes fall through to c.memory. That should still serve the memory, rom and externalRam sections. The close-and-flush part of the test stays as it is.